When an export finds no subtitles to write, it says no .srt was written. But an older .srt with the movie's name may already sit beside it from an earlier export or from the user, and players will show those stale subtitles. The export should warn about this and leave the file alone.

At the end of runExportCommand, after the movie is written, the command reports either that it wrote the .srt at subtitles::srtPathBeside(written), or that the part or timeline has no subtitles and no .srt was written. That second message is true but misleading. Players pick up a .srt named after the movie, so a leftover file from an earlier export still shows up with the new movie. It could also be a file the user made by hand.

I won't delete the file. It may belong to the user, and removing files we didn't create in this run is too surprising. I'll add a second say line: when wroteSrt is false and QFileInfo::exists reports a file at srtPathBeside(written), the message names that path and says players will show it. It covers both the part and timeline cases, and the return value stays 0. A test should export a subtitle-free timeline over an existing .srt and check three things: the file is unchanged, the new message appears, and it does not appear when no such file exists.